When the look-ahead scanner has already hashed the text of a node-name (I) or property-value (V) record, the parser still hashes it a second time when it interns it. Interning should reuse the hash the scan produced, so these records load faster, with no change in the symbols that result.

Today AddNodeName and AddPropValue get a string_view from ScanTextRecord and then build a du::Symbol from text and length. That constructor hashes the text inside SymbolTable::Intern. A RecordScan from m_lookAhead can carry the text's bounds and, when interned is set, its hash, possibly computed on another thread. That work is thrown away. The hash-taking SymbolTable::Intern already exists but is private. I will make it public and add a Symbol constructor that takes the hash and asserts that it equals Hash(text, length). A wrong hash would leave equal texts in separate entries. A new parser helper takes the scanned text and its hash, and falls back to ScanTextRecord plus an ordinary Symbol when there is no scan or it was not hashed.

The hashed path calls TakeText with convert false, because the hash covers the raw bytes. I still need to confirm that the scanner only sets interned when no converter would change the text. TakeText must still write the terminator and move m_cursor. I am making it inline for this hot path and moving the conversion out of line into Converted. The test should check that Symbol(text, length, hash) gives the same symbol as the plain constructor for a text already held, a new text and the empty text, with PrefetchSlot called first.